The checker loses values that GCC keeps across calls. With interprocedural register allocation, GCC may hold a value in a caller-saved register across a call to a function of the same object, as long as that function never changes the register. The checker assumes every call wipes every caller-saved register, so a read-only address kept in %rcx across such a call is forgotten. A store through it afterwards goes unreported. Calls to the object's own walked functions should change only the registers those functions, or anything they call, may change. Unknown callees should still change them all.

Today `call()` sets every register in kCallerSaved to Value::other(), apart from the result register, which gets the call's result. It also clears all of `numbersKnown`. That is right for an unknown callee. For a function of the object that has already been walked, I know every instruction in it, so I can tell exactly which caller-saved registers it can change. The test I have in mind loads the address of kzR into %rcx, calls kzKeeps (which only does `mov $1, %eax; ret`), and then stores through %rcx. Right now that store is missed, because %rcx became "other" at the call.

I'll give each function summary in `Effects` a `clobbers` mask, defaulting to kCallerSaved. In `judge`, after the early return for functions that aren't followed, I set it to zero. Then I fold in `i.written & kCallerSaved` for every place. For every call, and for every tail jump that leaves without being a return, I also fold in what that callee clobbers. A small helper, `clobbered(callee)`, returns the callee's mask only when it is a flow index whose summary is `walked`, and kCallerSaved otherwise. So indirect calls, calls outside the object, and callees not yet summarized, such as recursion or an unlucky walk order, all stay conservative. In `call()` the set of changed registers becomes `clobbered(callee)` plus the result register, which must always be replaced. Only the argument registers in that set lose their known numbers. One thing still needs a look: whether `written` on instructions like `rep movs` or `cpuid` covers their implicit register writes. If it doesn't, the mask would be too small.

Keeping more state alive across calls makes the size of `State` matter more, and two fields are heavier than they need to be. The first is `overwrittenAt`, an array of call places per callee-saved register. It only feeds the wording of one message, yet every state carries it and `join` merges it. I'll move it out into a per-function list, `overwritten_`, of call places with a bitmask of saved registers, and clear it at the start of `judge`. `callWrites` either adds to an existing entry for the same place or appends a new one. The message in the leaving check then names the first call in the list that covered that register. That loses per-path precision: the call might lie on a different path from the return. But the old join already kept whichever call came first, so for a message this is acceptable.

The second field is `numbers`, which held int64 values. The only use of a known number is a byte count, and counts above four frames' worth (kFrameLimit times 4) already fall back to a write anywhere in the local object. I'll name that bound kCountedBytes, store counts as uint16_t with a static_assert that the bound fits, and treat a `mov` immediate as known only when it is between 0 and kCountedBytes. While I'm there, I'll hoist the known/number computation out of the per-register loop, since it doesn't depend on the register. The check in `call()` then uses kCountedBytes instead of repeating the expression.

In `join`, dropping the overwrittenAt merge removes one source of `changed`. The numbers loop can stop as soon as `into.numbersKnown` is zero.

The tests should pin down both directions. Keeping %rcx across kzKeeps must produce the read-only .rodata finding at the later store. Two cases must stay silent: a callee that does `xor %ecx, %ecx`, and a callee that tail-jumps to an outside symbol, which shows that a callee's clobbers include everything its own callees may change.